At larger zooms the editor window can be taller or wider than the screen it is on, especially with many track rows. It then runs off the screen and its controls can't be reached. When the window is ours to place, it should stay on its screen. It should show the chosen zoom only as far as the screen allows. The Window Size menu should grey out sizes that won't fit and offer the largest size that does.

The level and track-count fields also commit when focus simply leaves the whole window. They should commit only when focus moves elsewhere inside it.

Today the constructor sizes the window from a file-local defaultWidth of 739 times the processor's zoom and from preferredHeight(). Row changes, such as following a restored session, keep the current width and reset only the height. Nothing checks the screen, so a large zoom with many rows overflows it. The main menu keeps its own copy of 739 in a windowWidthFor helper and ticks whichever size matches the chosen zoom, whether or not that size fits. To remove the duplicate, I'll make defaultWindowWidth a single static constant on the editor.

I'll have the editor work out its size at zoom 1 from its rows and read the user area of the screen it is on. From those it gets largestFittingZoom() and windowZoom(), which is the chosen zoom capped by the screen. The chosen zoom stays stored as it is. That way a larger screen later shows it again, instead of the editor overwriting the user's choice. preferredWidth() uses the shown zoom. The constructor sizes the window with preferredWidth() and preferredHeight(), and followRestoredRows goes through sizeToRows(), which calls resizeOnScreen(). resizeOnScreen() moves the window back onto its screen only when we own the window. A host places its own windows, and moving those would fight the host. buildMainMenu takes the largest fitting zoom so it can grey out sizes that are too large and offer the largest fitting one once. The tick goes on the zoom actually shown. A fitting zoom of zero or less offers no extra item.

For the text fields, I'll check where focus went before committing on focus loss.

Tests should cover the menu: which items are greyed, that the largest-fitting item appears only once, and where the tick lands.